When the eDonkey client runs under Wine, or sits on a mounted Windows partition, the scan can't find its downloads. The client's pref.met stores a Windows path such as C:\Program Files\eDonkey2000\temp\, and the scan doesn't turn that into a real folder. It also can't find the client through Wine's registration. Linux users of such clients get no check at all, so the scan should locate these folders.

Today checkPass takes the pref.met path from the argument or from locatePrefMet, which is given the files, registry and desktop services. It then passes the stored temp folder to edonkey::resolveTempFolder together with only the folder of pref.met. That resolver just prefixes relative paths with the client folder. A drive-letter path like C:\...\temp\ does not start with '/', so it probably becomes nonsense glued onto the client folder. Locating pref.met has no way to look in a Wine prefix either. I'll give PassServices a winePrefix that defaults to platform::winePrefix() and pass it to both locatePrefMet and resolveTempFolder. Putting it in the services keeps callers unchanged and lets tests set WINEPREFIX. Mapping Windows paths belongs in the resolver, so every caller gets it, rather than being handled ad hoc in the pass.

locatePrefMet's signature has to change too, so its Wine registry lookup still needs a look. I'll also keep the raw stored folder in PassResult.storedTempFolder so that `scan -v` can print it beside the folder actually searched. A test should cover a client found through a Wine prefix's system.reg, and a mounted client whose temp folder differs only in letter case.